The narrow counted checked formatter, _vsnprintf_s (and so _snprintf_s), does not follow the same rule as its wide twin, _vsnwprintf_s. When the count is larger than the buffer can hold and the text does not fit, the wide form leaves the buffer empty and returns -1. The narrow form instead writes a cut-down string. Code ported from Windows expects the buffer to be empty in that case. The narrow and wide calls should behave identically, with only the character type differing, so callers get the Windows result whichever width they use.

Right now the four checked printf helpers in this file are written out separately. vswprintf_s and vsprintf_s are the same function written twice: one uses platform::FormatW and wmemcpy, the other uses platform::FormatA and memcpy. Both return -1 with an empty buffer when the text plus its terminator exceeds size. The counted pair, _vsnwprintf_s and _vsnprintf_s, was meant to be the same kind of copy, but the two have drifted apart. Both start the limit at size - 1 and lower it to count when count is not _TRUNCATE and is smaller. When the text is longer than the limit, the wide version only truncates if count is _TRUNCATE or count < size - 1. Otherwise it sets buf[0] to 0. The narrow version always copies limit characters and terminates, so a too-small buffer with a large count gives a truncated string where it should give an empty one.

The cause is plain duplication. The narrow copy never got the branch that separates "cut short on purpose by count or _TRUNCATE" from "the buffer cannot hold what count allows". Patching that one branch in the narrow version would fix today's bug but leave four copies that can drift again. The functions differ only in character type and in which formatter they call, so I'd rather have one template per behaviour. I'll add CheckedPrint for the plain checked form and CheckedPrintCounted for the counted form, both templated on the character type. The public entry points then become one-line forwarders, with the helpers in an anonymous namespace so nothing new leaks out.

To pick the formatter by type, a pair of overloads named Formatted works: wide input goes to FormatW and narrow input goes to FormatA. This avoids traits or if-constexpr. The copies can no longer use wmemcpy or memcpy, so std::copy over the character range does the job for both widths. That means including <algorithm>. The counted template takes the wide version's logic unchanged, since that is the one that matches the Windows rule.

For edge cases, a null buffer or size 0 still returns -1 without touching anything. _TRUNCATE keeps as much as fits in size - 1 characters, terminates, and returns -1. A count below size - 1 cuts the text at count and returns -1. Text that fits copies with its terminator and returns its length. The non-counted forms are unchanged in behaviour: too long means empty and -1. _vsnwprintf and _vscwprintf sit outside these two shapes and stay as they are.

Nothing outside this file should need editing, because the public signatures don't change. Callers that relied on the narrow form's truncation when count is large would see an empty buffer now. That is the point, but any such caller probably deserves a look.

The test should fix the counted behaviour for both widths in one place. _snprintf_s with size 8 and count 3 on "abcdef" gives -1 and "abc". With count 20 and ten digits it gives -1 and an empty string, which is exactly the case that differs from the old narrow behaviour. _snwprintf_s on a 16-wide buffer with count 20 and a longer string also gives -1 and an empty string. _TRUNCATE on "%d" with 123456789 in 8 chars gives -1 and "1234567". The existing sprintf_s check that returns 4 and "k=10" should keep passing.